The parameterized encoding-sniff test table is instantiated under the name "WorkedExamples", and a comment in it speaks of cases "beyond the worked examples". The instance name says nothing about what the sniffer does, and it refers to examples a reader cannot find. Rename the instantiation and reword the comment so both describe the behaviour being tested, not a source document.

The SniffTable suite is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix WorkedExamples. Every generated test name carries that prefix. The cases cover two things: zero-byte patterns such as ZeroPairAtOffset2 mapping to CP_UTF32LE, and a UTF-8 validity walk with cases like EncodedSurrogate, AboveU10FFFF and LeadF7 falling back to kUtf8. A mid-table comment then marks later cases as "beyond the worked examples", which points at material that is not in the code. I plan to rename the prefix to ZeroBytesThenUtf8Walk so it states the order of the checks the table exercises. I will reduce the comment to "the tests in their order, and the walk's far end", which still explains why OneAsciiByte, LoneZeroByte and the rest exist.

No case data, expected code page or step number changes, so test behaviour stays the same and only the reported test names differ. Anything that filters tests by the old prefix, such as CI gtest_filter patterns or scripts, probably needs a look. The old name may also appear in other comments or docs.